Two related crash sources need fixing. First, copying an image buffer that owns its pixels makes a second owner, so the same block can be released twice. Assigning over an owner drops its old pixels without releasing them. A copy should never own anything, and assigning over an owner should release what it held. Second, the effect's render call and the frame processor operations trust whatever frame records the host passes. A record with a negative size, or rows shorter than its width, leads to reads and writes past the host's rows. Such frames, and a missing host object, should be refused.

Right now `ImageBuffer` defaults its copy constructor and copy assignment, so `owned` is copied along with `data`. Copying an owner produces two buffers that each believe they should release the block, which probably means a double release once both are freed. Default copy assignment also overwrites an owner's fields without calling `Free()`, so its old block is leaked. The move operations already do the right thing, but they are built on top of that copy through `std::as_const`, so they inherit its field list.

I want a copy to always be a view. A private helper will copy every field except `owned`, which stays false. Copy assignment calls `Free()` before copying, guarded against self-assignment. The moves use the same helper, then take `owned` from the source and call `Disown()` on it. I prefer this over deleting the copy operations, because views get copied freely and the existing test moves views as copies. With `std::as_const` gone, `<utility>` can go too. `Row` moves above the new `private:` so it stays public. That leaves `Disown()` private, and I need to check that nothing outside the struct calls it.

For frames, I will add one check next to the buffer code that both callers share. A frame fails if its width or height is negative. A frame with no data or a zero dimension passes. Otherwise the absolute row step has to be at least width times bytes per pixel and no more than `INT32_MAX`. The check accepts either sign of step, so bottom-up frames still pass. A step of `INT32_MIN` is rejected because it has no positive counterpart. The product is computed in 64 bits so a large width cannot overflow it. The render call uses 4 bytes per pixel for every frame and also refuses a null host. The processor passes 2 bytes for the YUV side and 4 for BGRA, and additionally requires pixels to be present. That means `Copy` and `SetChannel` will now refuse frames without data.

The tests should cover three things. A copy of an owner is not an owner, and freeing the copy leaves the live block count unchanged. Assigning a view over an owner drops the count to zero. The render call refuses a null host and a row step one byte short of the width.